Partial results that travel between processes or machines carry no record of the query that made them. A partial can therefore be merged or finished under a different query and silently give a wrong report. Merging should refuse partials from another query, and the wire form should catch corrupted bytes. The decoding fuzzer has to keep exercising merge and finish under these new rules.

Today the fuzzer decodes arbitrary bytes into a partial, checks that it round-trips, and then merges it with itself and finishes it under four groupings: Kernel, Phase, Tile and Metadata. Only std::invalid_argument is tolerated. Partials will now carry a query_fingerprint that is encoded in their bytes, and merge and finish will throw when that fingerprint does not match the query given. Without a change here, nearly every decoded partial would be refused at the first check, so the fuzzer would stop reaching the merge and finish logic it exists to exercise.

I could make the fuzzer skip any input whose fingerprint happens to match one of the four queries. That would almost never fire. Instead, before each grouping I overwrite the decoded partial's fingerprint with query_fingerprint(query), so merge and finish always run.

The encoding now ends with a checksum, so corpus files must carry a valid one for the fuzzer to start from decodable inputs. I'll note that in the header comment. The round-trip property still holds and runs before the fingerprint is overwritten.